The design test that exports each netlist and runs it through `ngspice -b` checks only that the run gives no warnings and that its ".meas" values match the report. A design the verdict calls working can still have ngspice fail a measurement, for example an edge trigger that never crosses its level, or the figures table can show a missing time for some edge. Neither is caught today. For a working design, no measurement should fail in the batch run, and every timing figure in microseconds ("мкс") should be a real number.

Right now RunBatch starts ngspice on the exported netlist. It fails the test if stdout or stderr contains "warning", in any case, and then parses the named measurements. A failed .meas makes ngspice print a failure, or an "out of interval" message, rather than a warning. That run slips through the warning check. The comparison of report and batch values afterwards only walks the measurements the report has, so a measurement that never got a value is not questioned. The figures table is also never inspected, so a NaN edge time in a working design stays hidden.

I'll give RunBatch a third argument, `everyMeasured`, defaulting to false so other callers keep today's behaviour. When it is true, the combined output must not match a case-insensitive pattern for "failed" or "out of interval". I'll make that regex static so it is built once. I am passing `report.verdict.works` rather than always checking, because a design the verdict rejects may legitimately never reach its thresholds, and its measurements are expected to fail. I'll update the comment above RunBatch to say so.

In the Designs test I'll also loop over `report.verdict.rows`. For a working verdict, every measured value in a row whose unit is "мкс" must be finite. Rows in other units may hold NaN for other reasons, so I'll restrict the check to times. Failures should print the row title to name the edge that is missing.